Closing the main window, or a termination signal, while a conversion batch runs currently stops the batch and tears the window down right away. Jobs that were already ending may not get their kept output files checked and placed. The window should close only after the stopped batch has really ended.

Today `InitInstance` calls `frame->page()->Batch().ShutDownEncoder()` after the modal loop returns, as a last guard so that no encoder outlives the window. `OnTerminationRequested` stops the busy page and then closes the top-level windows. Its comment says the batch unwinds below the message boxes. The batch is moving to a model where the frame's `closeEvent` stops it, ignores the close while it is still busy, and closes the window once `busyChanged(false)` arrives. Once that is in place, the modal loop can only end after the batch has gone idle. The explicit `ShutDownEncoder` call then has nothing left to guard, and the single-encoder accessor probably no longer exists.

So in the app I drop that call and the `BatchState.h` include, and I add `ProgramDir.h` as the other files do. I leave a comment saying that destroying the frame ends anything left. I also update the termination comment: the main window closes once the stopped batch has ended. A test should check that a signal arriving mid-batch still ends with exit code 0, and only after the batch has gone idle.